The tag commands that wrap the current selection (bold and the other wrap tags, paragraph alignment, lists, font) can quietly change the selected text. The selection is turned into Unicode text and then encoded back into the document's charset after the tags are built around it. Any byte that does not survive that round trip comes back altered or replaced. This happens with bytes that are not valid in the document's charset, including bad sequences in a UTF-8 file. Wrapping a selection should leave its bytes exactly as they were and change only the markup added around them.

Today every generated insertion goes through one path. The text builders return a GeneratedText holding UTF-8. InsertGenerated turns that into a QString with FromStd and hands it to InsertGeneratedText, which encodes it with DocumentBytes and calls ReplaceSel. The wrapping commands feed those builders from SelectedText(), and SelectedText() decodes the editor's SelText() with DocumentText. Then toStdString() makes it UTF-8. So the selected bytes are decoded from the document charset and re-encoded. Whatever the decoder cannot represent does not come back as the same bytes. The markup around the selection is ASCII and never had this problem. Only the user's own text is at risk.

My fix is to let the wrapping builders work in the document's own bytes from the start. The selection goes in straight from m_memo->Editor().SelText(), untouched. The strings we supply ourselves have to be in the same encoding, or the result would mix UTF-8 with the document's charset. Those are the tag name, the attributes, the alignment value, and the font face, colour and size typed into the combo boxes. I encode each of them with DocumentBytes before the builder sees it. The result then needs no further conversion. InsertGenerated becomes the real primitive: it takes a GeneratedText that is already in document bytes and passes its Text to ReplaceSel. InsertGeneratedText keeps its QString signature and simply encodes and forwards, so the colour picker and other QString callers keep working.

The alternative the code hints at is to keep the QString route and make DocumentText and DocumentBytes lossless. That would mean inventing an escape scheme for undecodable bytes, with the same round trip still in the path. Not converting the selection at all is simpler and cannot drift.

Not every builder wraps a selection. DateTimeText, BreakText, WbrText and CommentText produce fresh text. The date comes from QLocale and can contain non-ASCII characters, so it really does need encoding into the charset. I route those through a small local helper that does the old FromStd-then-encode step. InsertList passes a fixed tag as const char*, which is plain ASCII and is the same in document bytes. The Script1 command wraps with kScriptCommand.Tag and kScriptAttributes through WrapSelection, which now encodes them, then inserts a comment through the text path.

Two things stay as they are: the stepBack handling after ReplaceSel and the exception handling around it. The reporting paths for a missing list selection and missing font options are also unchanged. SelectedText() has no callers left, so I remove it along with its declaration in the header. Its heading-related neighbours should probably get a look too, in case any other caller still relies on decoding the selection.

A test should open a document in a non-UTF-8 charset whose selection holds characters outside ASCII and wrap it with a tag. The selection's bytes must be identical inside the new markup. A second case: a UTF-8 document containing an invalid byte sequence must keep that sequence through a wrap. The font command should be checked with a non-ASCII face name, which must come out encoded in the document's charset. The date command should still insert correctly encoded text. With an empty selection, the caret should still step back by StepBack.